When the documents menu's clipart pane changes its icon size, goes to another location or sees the shown object renamed, the pane's title and saved state do not follow. The pane should keep its caption and stored settings, including icon size, matching what it actually shows.

Today DocumentsMenuClipart derives only from CClipartView. It has a public UpdateFromDocumentsMenu that pulls the browser's current state into the view and then refreshes the pane's icon and title. The browser side, PreviewWnd, is being changed to tell its parent about an icon size change by casting that parent to DocumentsMenu::IPreviewHost and calling UpdateFromDocumentsMenu. That interface also declares UpdateCaption for a new name, and probably the UpdatePane that I am overriding. The clipart view does not implement that interface, so the cast fails and nothing is delivered. The fix is to have the view also inherit IPreviewHost.

The overrides are thin. UpdateFromDocumentsMenu keeps its body. UpdateCaption calls UpdateTitle on GetDockingPane(this). UpdatePane just forwards to UpdateFromDocumentsMenu. I use the interface rather than adding a separate callback, because the browser already finds its host through GetParent. That only works if the view really is the browser's parent, which I still need to check. If GetDockingPane can return null before the view is docked, UpdateCaption must handle that, or the existing code in UpdateTitle must. A test should change the icon size and check that the saved state holds the new size, then rename the shown object and check that the pane title changes.